Scanning a B-tree leaf with a cursor is slower than it needs to be. When the cursor reaches a cold leaf, each cache line of the page is missed and waited on one after another. Range scans and iteration in either direction should stop stalling line by line on a freshly reached leaf.

When BtreeCursor::descend reaches a leaf, it checks the page type and then opens a LeafAccessor. From there the cursor usually walks every entry, forward or backward, so the page is touched line by line and each miss is taken in turn. Point reads in Btree::get are getting a small prefetch of the header and offset tables. A cursor needs more than that, because it will probably read the whole leaf. So right after the type check finds a leaf, and before LeafAccessor::open, I call prefetch_page on the page bytes with a whole page of the usual size, 8192 bytes, kept as a file-local constant. I don't prefetch on every branch level: for interior pages the cursor reads only a path down the tree.

On edge cases: a leaf larger than that size is only partly prefetched, which is acceptable. A page smaller than that size depends on prefetch_page clamping to the page length, and I still need to confirm that it does. Prefetching is only a hint, so seek results must not change. Tests should check that forward and backward scans return the same entries as before, including on small pages. Any speedup is best measured with a benchmark, not a unit test.